In the produce-order form's vouch list, the order type column is turned into its name by writing each row's text once, right after filling. Heads that are still loading arrive later and show raw codes. The list should show a field's code as its name for every row, including rows that arrive later, without changing the recordset.

Today the RecordsetRows class binds a recordset view and answers text(row, field). The view keeps growing while the recordset loads, and text() shows Null as empty and applies an optional per-field NumberFormat. frmWWProduceOrder fills the list through FillVouchList. It then loops over the rows that exist at that moment and calls setTextMatrix with propertyText on the iProperty column. That loop only covers rows loaded so far. It also writes over the bound cells instead of leaving the display derived from the data. So I want the turning to live in the row source, applied lazily on every text() call.

I'll add a per-field function, a vector parallel to formats_. It is resized on demand and ignores negative fields. I'll rename the current body of text() to storedText, and text() will run the function on the result when one is set. The function receives the formatted text, so with no format it is the stored text, and Null arrives as an empty string. FillVouchList gains a trailing texts argument that defaults to empty and is looked up through fieldIndex with case ignored, as the formats are. This probably keeps other callers working. The form then passes propertyText instead of looping over rows. A test should check that the list shows the mapped name while the recordset value stays the code.